When a save moves stock on a row it has already locked, and only the quantity changes, it still asks the database to add the delta and round to four decimals. That work is repeated on every row of every document. Such quantity-only moves on locked rows should be cheaper to save, and the stored figures must stay the same.

Today StockRows::add with a locked row sends a relative update. For a quantity-only move it runs "sl = round(sl + ?, 4)", and otherwise it also updates xssl. It then returns the locked row with both deltas added in C++. SQLite's round() formats and parses a text value for each row, which costs something on the hottest statement in a save. The caller already holds the row under a lock and knows its quantity, and Quantity is exact to four decimals. So I can compute row.quantity first and write it as an absolute value, binding the new quantity in place of the delta. I keep the relative form when soldDelta is non-zero, so that branch still runs its two round() calls as before.

An absolute write is only correct if `locked` really is the row's current state. That includes the case where the same save moved it earlier, so callers must pass the updated row they got back. I will reword the header comment to state this. A test should save a document that moves the same goods twice in one warehouse and check that sl ends exact. The benchmark can profile statement times to confirm the cost falls.